The interrogation minigame has no sheet for its screen pieces. Nothing is built for the circles' closing marks, the hit and missed markers, the circle numbers, the end of the time bar or the tutorial's help buttons. The tutorial's circle sequence is also wrong. The guided end mark comes second, right after the first circle, and a numbered circle follows it, so the guided part has no real practice step. The tutorial should open with a standalone practice circle, then run a short numbered sequence that ends on the end mark. The player must be able to touch that mark at its intended size.

Today the tutorial configuration in BuildInterrogationConfigsBar has three circles. Circle 1 sits at place 0 with NEXT_AT. The GUIDED_END circle (255) sits at place 1 with no follow-on. Circle 2 sits at place 2, also with no follow-on. So the end of the guided part is the second thing the player sees, and a numbered circle hangs after it. That order does not teach anything. I want a practice circle first that leads nowhere (next_at of -1). Then circles 1 and 2 at places 1 and 2 should chain into the end mark at place 3. Place 3 exists, since kPlaces has six entries. The questioning configuration stays as it is: one circle per place, each leading on with NEXT_AT except the last.

The last guided circle needs care. The circles stop at the end mark, so the mark should appear only when circle 2 is nearly missed. Then it can be touched at the size it asks for. The simplest lever already exists in the record: that circle's next-at value. I give it its own constant, 18, instead of reusing NEXT_AT (30), with a comment saying why. I am reading next-at as the point in a circle's closing at which the next one appears, so a lower value probably means later. I still need to confirm that against the game code that consumes these records.

The second gap is slot 34. The header's slot enum jumps from the scene at 33 to the pickpocket at 35, and BuildSpriteStreams fills nothing there. I am adding BuildInterrogationUiSheet. I declare it next to the other builders, give the slot a name, and fill it in BuildSpriteStreams alongside the scene sheet. I could have put these pieces into BuildInterrogationSheet instead. I am not doing that, because the game probably addresses them by frame index in their own slot.

That also shapes the sheet. The frame numbers matter more than the modules, so I loop f from 0 through UI_FRAMES (55) and emit an empty frame for every index that carries nothing. The mark sits at 15, missed at 16 and hit at 17. The labels for 1 to 9 take 18 through 26. UI_LABEL0 equals UI_HIT on purpose, and the strict "f > UI_LABEL0" test keeps the hit frame from being swallowed by the labels. The time bar's end sits at 36, and the restart and back buttons at 53 and 54. Circle pieces are centred on the circle's centre by offsetting by half the module's side. The mark ring is 2*MARK_RADIUS+2 wide, so its stroke is not clipped. The bar end is anchored at its left edge, two pixels up. The help buttons sit either side of the centre, 20 pixels apart and 30 down.

Edge cases. The questioning numbers run from 1 to 6 and the tutorial uses 1 and 2, so nine labels is enough. GUIDED_END (255) has no label frame; it should show as the mark and not as a number, which I still need to check in the game's drawing code. The practice circle carries label 1, the same as the first guided circle. That seems fine as long as the game resets between them.

A test should build the UI sheet and check the frame count (56). It should check that frames 15, 16 and 17 each hold one module centred on the origin, that 18 to 26 map to labels 1 to 9 in order, and that 36, 53 and 54 have their fixed offsets. Every other frame should be empty. It should also assert that BuildSpriteStreams fills slot 34. Finally, it should decode the configs bar and pin down the tutorial's four circles: numbers, places, radius and next-at values, in order.